The command-line report has no way to show simple effects. For a design that crosses a between factor with a within factor, the post hoc comparisons compare each factor's levels only across all levels of the other factor. Analysts who see an interaction need to know where it comes from: how one factor's levels differ at each single level of the other. Users want to ask for these on request with `--simple-effects`, in the extended text and in JSON. The output must stay exactly the same when the option is not given. Using the option where no such output exists should be an error.

At present, the report command offers `--extended` and `--format json` as its additions to the plain text. The extended text ends with the "Post hoc comparisons per factor" block. The JSON writes the `postHoc` array, one object per factor with a `pairs` list, and then the Welch figures where they apply. Nothing in either output compares levels inside one level of another factor.

The computation side already has a `KeepSimpleEffects` switch on the results and a `SimpleEffects` list on the follow-up factors. For each factor there is a `by` factor, the by-level names, and the pair lists for each level. The JSON writer emits `simpleEffects` only when that switch is on. It reuses the same per-pair writer as `postHoc`, so `pTukey` is dropped for within factors in both places. The report command therefore only has to set the switch from the new option. It also has to refuse the option when neither `--extended` nor `--format=json` is given. That case exits with status 2 and the message "--simple-effects needs --extended or --format=json", matching the other argument failures. I make it an error rather than silently ignore it, so the user learns that the plain report never shows this block. The switch must stay opt-in. If simple effects were always computed and printed, every existing extended and JSON output would change, and callers comparing output would break.

The text block should sit right after the post hoc comparisons. It opens with "Simple effects: " and ends at the next blank line. Each row is labelled like "Group at Time = b1", or "Time at Group = a2 (paired)" for the within factor. Placing it there means cutting out exactly that block gives back the `--extended` output byte for byte, and that is easy to assert.

Edge cases: `--extended` together with `--format json` already gives the same JSON as `--format json` alone, and that test stays unchanged. JSON without the option must have no `simpleEffects` key at all, not an empty array. Turning the option on must not disturb the ordinary `postHoc` numbers.

The tests use the mixed fixture. They check that the bad usage fails on stderr with status 2. They check that the block comes after the post hoc block and that cutting it out gives the extended output exactly. They check for the two row labels. In the JSON they check that `simpleEffects` has two entries, Group by Time first, with level "a2" second in the other entry. Finally they check that one post hoc `t` value is identical with and without the option.